The RTSP client builds the text of every request (DESCRIBE, OPTIONS, SETUP, PLAY and the HTTP tunnel GET and POST) inside its own formatting method. That method is one long switch that mixes state checks, SETUP validation, authorization and the wire format. The exact bytes of each request cannot be checked without a whole client, and the method names are kept in a private array. I want the request text produced by code that can be tested alone, given plain values, with byte-for-byte identical output and the same error messages and failure behaviour as today.

Today FormatRequest does everything at once. It returns early while a request is in flight (except POST), looks up requestName_ from a file-local RequestName table indexed by the enum's integer value, and fails if url_ is empty. It then builds a Session line when sessionId_ is set, picks "*" as the URI for OPTIONS, and for SETUP checks the media's control URL and client port before using the control URL as the URI. After that it gets the authorization line and runs one of seven snprintf calls straight into request_. The formats differ in small ways: DESCRIBE carries no Session line, SETUP spells "User-Agent" while DESCRIBE, OPTIONS and PLAY spell "User-agent", and PLAY puts the authorization line after the user agent. None of this can be exercised without a CRTSPClient, its locks and FailLocked.

I plan to move the wire format into a small module that can be tested alone. It will own the request enum (the client's Request becomes an alias), a name lookup that replaces the int-indexed table, the user-agent string that now lives in the client header, and a formatter. The formatter takes a plain struct: cseq, url, setup URI, session id, authorization line, interleaved and multicast flags, client port, tunnel path and cookie. It writes into request_ and returns a negative value when the text does not fit. AuthorizationLine also uses the new name lookup, so the Digest method string comes from the same place.

I considered keeping the switch and only wrapping it, but the snprintf calls read client members directly, which is exactly what blocks testing. Passing a value struct cuts that link. The SETUP checks stay on the client, moved into their own CheckSetupTarget method. They call FailLocked and read interleaved_, so they are client policy rather than formatting. Checking them before the URI is chosen also keeps the later uri assignment from media->controlUrl behind a checked non-null media. Which checks run and in what order does not change: empty URL first, then the SETUP target, then authorization.

Some edge cases need care. For non-SETUP requests media may be null, so the multicast flag is filled as media != nullptr && media->multicast. TunnelPath is computed only for GET and POST, as before. The Session line is now built inside the formatter from the session id, so an empty id must still produce no line. On overflow the client used to clear request_[0] before failing. I still need to check whether the formatter leaves the buffer empty on failure, or whether the client should keep doing that. The client keeps resetting requestLength_ and reporting "request longer than %zu bytes" with request_.size() - 1.

Other places need a look. The client header has to include the new request header, and anything else that used kRtspUserAgent from the client header must now find it in its new home. The in-flight guard and requestName_ assignment stay in FormatRequest.

The tests should compare the full formatted text of each of the six requests against the current output, including the User-agent and User-Agent spellings, header order, the Session line present or absent, interleaved versus UDP SETUP with client_port=N-(N+1), and the multicast or unicast word. Another test should check that an input too long for the buffer returns a negative value, and that the name lookup returns the right method name for every enum value.